The window shows n, k and K, but not the quantities users usually want next. These are the absorption coefficient, the penetration depth and the normal-incidence reflectance. Users have to work them out by hand. They should appear live in the field tooltips, beside the fields they follow from, and stay current as the user types.

Today calc_K computes K from the imaginary part of n and lambda and writes it to UI_K, and nothing beyond K is derived. The tooltips already carry a line that shows each field's own value. The derived values fit there without adding new fields to the layout. Alpha is 2K and 1/alpha is a depth, so both belong under K. R depends on n' and k, so it belongs under both n_real and n_imag. I put the arithmetic in the optics module next to attenuation so it rounds as doubles the same way. The UI only formats it, with %g for six digits into a fixed buffer via snprintf. Calling show_derived from calc_K probably covers every edit, since K is recomputed whenever n or lambda changes, but I still need to confirm that.

There are edge cases. K = 0 gives an infinite depth. An infinite n' or k gives R = 1. Overflow in the squares is avoided with hypot. A test should parse the R, α and 1/α numbers out of the tooltips after typing and random edits. It should compare them to the exact formulas within six-digit rounding. The existing read-back check must also stop at the next newline now that the tooltips have more lines.